The command identifiers shared by the menus, accelerators and routing tables live in a namespace whose terse name says little about what it holds. The two exit-related identifiers are also easy to confuse: the File menu's "E&xit" item uses one called `AppExit`, while a different value owns the plain name `Exit`. I want the namespace renamed so it clearly names command identifiers, and the exit names sorted so the menu's Exit item has the obvious name and the other command gets a distinct one. All numeric values stay the same, and the menu tests must use the new names.

Today every command number sits in an unnamed `enum : int` inside `namespace Cmd`. It runs from `QuickHelp = 110` up to the 57xxx range, where `Print`, `PrintPreview`, `About` and `AppExit = 57665` live. There is also an `Exit = 32795` next to `Maximize`, `Minimize` and `Restore`. The main menu builder passes these to `Item(...)`, and the File popup ends with `Item(Cmd::AppExit, "E&xit")`. The menu table tests check exactly that: `bar[0].children[8].id` must equal `Cmd::AppExit`. So the command a user knows as "Exit" is spelled `AppExit` in code, and the name `Exit` belongs to something else. That is a trap for anyone wiring up the exit action.

I'm renaming the namespace to `CommandId` and rewriting its header comment to say what these numbers are for. Menus, accelerators and routing tables all use them, and a QAction carries its identifier in its data(). I'll also move the names: 57665 becomes `Exit`, and 32795 becomes `ExitNow`. The numbers themselves don't change. They still have to match what the routing tables and the existing tests expect, and `NoCommandAppearsTwiceInOneMenu` compares plain ints, so nothing there moves.

I could keep `Cmd` and add a namespace alias, or leave the exit names alone and only add a comment. Both would leave two spellings in circulation and keep the confusing pair. A clean rename is better because the old namespace name disappears entirely. Every remaining `Cmd::` use then fails to compile, and the compiler lists every site I need to touch.

That compile failure has one limit, and it is where I need to be careful. If I mechanically replace `Cmd::` with `CommandId::`, every old `Cmd::Exit` silently becomes `CommandId::Exit`, which now means 57665 instead of 32795. It would still compile and just route the wrong command. So before the bulk rename I'll search for every `Cmd::Exit` and turn it into `CommandId::ExitNow` by hand. Only after that do I convert the rest and turn `Cmd::AppExit` into `CommandId::Exit`. The routing tables and window code that handle the 32795 command probably deserve a second look afterwards.

Other places need the same treatment. The main menu builder and `ColoursPopupItems` switch to `CommandId::`, and the File popup's last item uses `CommandId::Exit`. The appearance command tests that call `FindColourCommand` with `TextColour`, `BackgroundColour` and `Fonts`, and compare against `TodayBackgroundColour`, need the new prefix as well. Probably the context-menu table, the accelerator table and the view's routing table do too. Some lines will get longer and need reformatting.

In this test file the assertions should keep meaning the same thing under the new names. `Prev`, `Next` and `This` must still be direct commands at bar positions 3 to 5. The File popup's ninth entry must still be the exit command, now named `CommandId::Exit`. `NewDiaryEntry` must still be found with the text "New &Diary Entry...". The check-mark tests must behave as before for `AlwaysOnTop`, `YearView`, `ShowMarquee`, `ShowPicture`, `NoMenu` and the non-checkable `Fonts`. The keypad-modified Alt+Left accelerator must still resolve to `CommandId::Prev`. Because the exit identifier's value is what the test compares, a wrong mapping of the two exit names would show up as a failure there.